On FAT and exFAT volumes, deleting a file and creating a new one under the same name can leave the folder's last-write time unchanged. The property store then keeps the cached folder index and reads or writes the old file's records for the new file. The cache should only be trusted on file systems whose folder times reliably track changes to their entries.

FolderIndexes keeps the file index of every entry in a folder between commands. It reloads the folder when the path leaves that folder, or when a recheck finds that the folder's last-write time differs from what Load recorded. Load already refuses to trust a time that is too fresh, and allows a wider margin for a time in whole seconds. A whole-seconds time is probably FAT's coarse granularity, but that check does not catch exFAT. It also cannot detect a folder whose time simply never moves when entries change. I will let VolumeOf, which already asks GetVolumeInformationW for the file system name, also work out whether that volume's folder times follow their entries. Find will take the VolumeFacts and pass their FolderTimesFollowEntries flag through to Load, and Load will not set trusted_ when they do not. Every command then enumerates such folders again.

I am keeping the decision in a free function that takes the file-system name. That makes it testable without real volumes. I will declare it next to MakeFilePropertyStore rather than compute it inline beside the existing Ntfs flag. It should accept NTFS and ReFS case-insensitively. It should reject FAT, FAT32, exFAT, UDF, CDFS, an empty name, and near-misses like "NTFSX". Matching whole names rather than prefixes matters here. The test should pin down exactly that table.